The Python `Array` type has no operator support today. Users cannot write arithmetic or comparisons such as `a + b`, `a * 2` or `a < b` on arrays, or on an array and a Python scalar, so they have to convert to other types or loop in Python. Arrays should support the usual Python operators and return results of the expected dtype, including Python scalars where a single value comes back.

Today the header only knows how to turn one stored element into a Python object. `element_to_python` checks the index against `a.size`, throwing `std::out_of_range` with "Array index out of bounds", then loads the value with `Array<T>::load` and wraps it as a bool, int or float. Operator bindings will need that same wrapping for values that never live at an index in an array, such as the result of a reduction or of a scalar operation. So I will split the conversion into a `value_to_python(T x)` template that takes a plain value, and keep `element_to_python` as a thin wrapper that does the bounds check and the load and then calls it. That avoids a second copy of the `PyBool_FromLong` and `PyFloat_FromDouble` branching and the `nb::python_error` on a null result, and it keeps the indexing behaviour and message as they are.

The operators go in their own registration area, `bind_operators`, declared next to `bind_array`. The module init calls it right after `bind_array` on the same class object. Tests should check that indexing still raises on an index equal to the size. They should check that `value_to_python` gives a real `bool` for bool arrays and an `int` for integer types. They should also cover mixed array and scalar operations for each dtype, including how results are promoted.